The UI module's factory writes its failure reason with its own private helper that truncates and NUL-terminates text into the caller's buffer. The factory's signature is also spelled out only in the UI module header. Any other loadable module needs the same contract and the same truncation rule, so each would copy both and they could drift apart. I want one shared definition of the module entry point and one shared way of filling in the reason. The UI module should use them and behave exactly as it does now.

Today CarlumeUiCreate relies on an anonymous-namespace CopyReason. It does nothing for a null buffer or a zero size, and otherwise copies at most reasonSize - 1 bytes and terminates the result. The UI module header declares TUiModuleFactory as a raw noexcept function pointer taking the interface version, an ICarqueryUi**, a char buffer and a std::size_t. That shape is generic; only the interface type is specific to the UI.

I plan to make the header pull in platform/module_entry.h and define TUiModuleFactory as TModuleEntry<ICarqueryUi>. The local helper goes, and every call site uses CopyModuleReason instead. That covers the wrong-version message, the display check's reason, an exception's what() and the catch-all text. The shared helper probably lives in module_entry.h and comes into this file through the UI module header; I still need to check that include path. Once it does, this file no longer needs algorithm and cstring, and the header no longer needs cstddef directly. I'm not adding a second template or a wrapper here, because one generic entry type for every module is the point. The return codes and the THeldDisplay handling stay as they are.

The shared helper has to keep the current edge cases: a null reason, a zero size, text that exactly fills the buffer, and text one byte too long, which must be cut with the terminator in the last byte. Tests on the shared helper should pin those cases down. They should also check that the UI factory still returns uiModuleWrongVersion with its message when the version doesn't match.